The CLI's `solve` command reports the results of a run but says nothing about the mission's limits. A user cannot see how close each weight or capacity limit came, which limit was binding, or which limit stopped a run and by how much. Nor can they see how much extra payload or fuel is still allowed. Scripts reading `--json` need these figures in every line, with nulls when no limits were computed. People reading the plain output should get a readable limits table only when they pass `--margins`. The default output stays as it is.

Today the JSON line from `solve --json` ends right after the results object. Its last field is `LimitedBy`, e.g. "Tank Capacity". The plain output is only the rows that `FormatPlain` builds from the report labels. `SetupRun` probably carries an optional `MissionLimits` with per-limit margins, the binding limit, stop information and extras, but the CLI never prints any of it. So a run that fails with the limit exit code gives no way to learn which limit stopped it.

For JSON I plan to add a fixed set of keys to the end of every line: `limits`, `stoppedBy`, `exceededBy`, `extraPayload` and `extraFuel`. The shape stays the same whether or not limits exist, so when `run.limits` is empty all five are null. The existing CliJson test, which uses a run without limits, has to change to expect that tail. `exceededBy` is null unless the run stopped. The extras use a null-or-number helper, so unknown values come out as null, never as zero.

For plain text I would sooner not make the default output longer. Instead, an opt-in `--margins` prints a table with the columns Value, Limit and Margin. Names are padded to a fixed width and the numbers are right-aligned and rounded to whole kilograms. Binding rows get a "binding" tag. After the table comes either a "Stopped by:" line with the limit and the amount it was exceeded by, or a "Binding limit:" line. The binding line notes when the figures belong to the first distance beyond the limit, because that negative margin is the search's result, not a fault in the plan. Extra payload and fuel lines appear only for a valid trip-time-and-fuel run, so a stopped run shows no "Extra fuel:".

The test should pin down several things. With the worked setup, the JSON has the Zero Fuel Weight entry with value 19000, limit 21000, margin 2000 and binding false. It has the Tank Capacity entry, and `extraFuel` 176 at the end of the line. With `matow=24000` the exit code is the limit code, `stoppedBy` is "Allowable Takeoff Weight", `exceededBy` starts with 821.99, and both extras are null. On the plain side, "Margin" is absent without `--margins`. With it, the exact table rows, the binding line and the extra-fuel line are present, and the stopped run shows "exceeded by 822 kg" with no "Extra fuel:" line.